Failures from the IIS metabase (ADSI/COM) code report only "call failed (0x…)", with no system description. They should read like our other system errors: the call, the code, and the system's message. HRESULTs should stay in hex, since that is how people look them up.

Today each platform file has its own SystemErrorText. The Windows one uses FormatMessageA and the POSIX one uses strerrordesc_np. Each builds the whole "call failed (code): message[: path]" string itself, always with the code in decimal. The metabase Fail helper skips all of this and uses snprintf to make a hex-only text, so COM errors get no description. If I routed it through SystemErrorText as it stands, the HRESULT would print in decimal, which nobody can look up. Adding hex handling to both platform copies would duplicate the formatting twice more. Instead, I reduce each platform function to SystemMessage(code), which returns just the trimmed description (the POSIX one still falls back to "Unknown error"). SystemErrorText then becomes a single shared function that picks hex for HRESULT-like codes, probably those with the high bit set, and adds the path only when it is non-empty.

Fail then calls platform::SystemErrorText(call, hr, "") and drops <cstdio>. I still need to check that the shared definition is built on both platforms and that no other callers depended on the old per-platform symbols. The test should pin "CoCreateInstance(ShellLink) failed (0x80040154): " as a prefix. The existing decimal cases ("open failed (2): ", "eventfd failed (24): ") must keep passing, along with the path suffix and the rule that there is no trailing space.